The new reminder dialog always asks for the time on a 12-hour clock. The hour runs from 1 to 12, and the user must choose AM or PM. That is fine in English, but users whose locale writes times as 0 to 23 find it foreign and easy to get wrong. They have to convert evening times in their heads. The dialog should follow the clock of the user's locale. Where the locale uses a 24-hour clock, the hour should run from 0 to 23 with no AM/PM choice. Where it uses a 12-hour clock, it should behave as it does now.

Today CNewEventDlg::CreateControls makes the hour spin box with a fixed range of 1 to 12 and always shows the AM and PM radio buttons. OnInitDialog calls CNewEventForm::Open, which always splits the reminder's hour into a 12-hour value plus a PM flag. accept then reads the PM group's checked id as 0 or 1, and To24Hour turns hour and flag back into a 24-hour value. So the 12-hour model holds at every step, and nothing consults the locale.

I want one question, "does this locale use a 12-hour clock?", answered in one place and used by every step. I'll put TwelveHourClock in CNewEventForm, next to Open and To24Hour. It looks at QLocale's short time format for an "ap" marker and also treats the C locale as twelve-hour, so the untranslated default keeps today's layout. For the 24-hour case I'll add a kNoPM value for the PM field rather than a separate flag. Open then returns the raw hour with kNoPM, and To24Hour passes the hour through unchanged when it sees kNoPM. Apart from that new early return, To24Hour stays as it is, so the 12-hour path behaves exactly as before.

In the dialog, the spin box range becomes 0 to 23 on a 24-hour clock, and the radio buttons are hidden rather than removed. That leaves the button group and the geometry alone. accept has to stop reading checkedId blindly. I'll check whether the AM button is visible to the dialog with isVisibleTo, since isVisible would be false before the dialog is shown, and send kNoPM when it isn't. Because Open runs on the same locale query, the state it sets up and what the controls show should agree. Whether the AM/PM state from Open feeds the radio buttons correctly when the value is kNoPM still needs a look.

Tests should fix the behaviour of TwelveHourClock for the C locale, an English locale and a 24-hour locale such as German. They should check that Open with twelveHour false keeps hours 0 and 23 as they are and sets kNoPM. They should also check that To24Hour with kNoPM returns the hour unchanged, while the existing 12 AM and 12 PM cases still give 0 and 12.